Some lines of the `--help` output of zanvo-scramble are wider than 80 columns, so they wrap badly in a normal terminal. One line in the paragraph on how FILE is replaced is much too long, and the exit-status line is just over. That paragraph also spells out every fallback case, which is too much for a help screen. Every line should fit in 80 columns. The help should keep a short, true summary of what happens to FILE and point readers to the manual for the details.

The usage text ends with a long paragraph on replacing FILE. It covers the whole-input read, the new file renamed over the old one with permissions, owner, group, ACL and extended attributes kept, and the fallback to rewriting in place. That fallback applies to extra hard links, any of FILE's permissions, owner, group, ACL or extended attributes that cannot be given to a new file, a folder that takes no new file, and a disk without room for a second copy. The paragraph also explains that signals wait for the rewrite. One of its lines runs well past 80 columns. The exit-status sentence comes to 81 characters. Rewrapping the old wording would keep it all but make the help screen longer. Instead I am condensing it. FILE is replaced whole, keeping what it has besides its text, or else rewritten in place. A failure or an interruption leaves it as it was, and only SIGKILL or a power cut during an in-place rewrite can leave it part old and part new. The full conditions move to the REPLACING A FILE section of zanvo-scramble(1). That section probably still needs writing or checking so the reference is true. "Exit status is" becomes "Exit status:", which brings that line under the limit.

To keep this fixed, the CLI test should split the `--help` output into lines and check that each is at most 80 columns. The help contains a few Chinese characters, so the test has to count characters rather than bytes. Counting bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) does that. Wide characters would count as one column each, which is acceptable because there are few of them. The test should print the line that fails so the culprit is easy to find.